Importing a bitmap into a GIF frame checks only the bitmap's own size, and ignores where the frame sits. A frame at a nonzero Left/Top can then extend past the largest allowed logical screen. Importing should reject any bitmap that would not fit from the frame's current position.

Today TGIFSubImage::ImportBitmap rejects a bitmap only when its Width() or Height() exceeds kMaxFrameSide. The frame keeps its Left() and Top() through the import. A bitmap that passes that check can still end beyond kMaxFrameSide once its offset is added. The code that follows copies the bitmap, resets the frame and widens the screen, and it probably assumes the frame ends inside the largest logical screen. I add a second check that Left() + bitmap.Width() and Top() + bitmap.Height() do not exceed kMaxFrameSide, raising the same sImageTooLarge error. Resetting the offset to zero would also make it fit, but it would silently move the frame, and callers expect the frame to keep its place.

The sums are compared with greater-than, so a frame ending exactly at kMaxFrameSide is still accepted. The check runs before the reset and the copy, so a rejected import leaves the frame unchanged. I should still confirm that Left() and Top() are small enough for the sums not to overflow. Tests should pin both edges: a bitmap whose right or bottom edge lands exactly on kMaxFrameSide imports, and one a pixel past it raises sImageTooLarge and leaves the frame as it was.